Reading one of the program's text files can go wrong in quiet ways. If the path is a named pipe or a device, the read can wait for ever and the program hangs. If a read fails after the file is opened, whatever partial data came back is used as if it were the whole file. A path that is there but cannot be examined (for example, access is denied) can be treated the same as a missing file. Each of these cases should stop with a clear "cannot read" error. Size limits must still be enforced.

Today there are two `readBytes` overloads and two matching `read` overloads. The unbounded one opens the file and calls `readAll`. The bounded one opens the file, compares `file.size()` with the limit, then reads `limit + 1` bytes and checks the limit again, building its message in a local `tooLarge`. Neither looks at what kind of thing the path is. `QFile::open` on a FIFO blocks until a writer appears, and `readAll` on a device may never return. Neither checks `file.error()` after reading either, so an I/O error partway through yields a truncated file that is decoded as if it were complete.

I will merge the two into one `readBytes(path, octetsMax, pour)`, where a sentinel, `SansBorne`, means no bound. I probably need to confirm it is declared in the header. Before opening anything, I check `QFileInfo::isFile()` and refuse anything that is not a regular file with the usual "Impossible de lire le fichier" error. That covers pipes, devices and directories without ever blocking on them. When there is a bound, the size check moves to `BorneFichier::verifie` so that its wording is shared with other readers. The check still runs twice: on the reported size before opening, and on what `read(octetsMax + 1)` actually returned, for a file that grew in between. After the bounded read, a non-NoError `file.error()` becomes the same "cannot read" error. The unbounded path still returns `readAll`. I keep the bound check ahead of the error check, so a file that is too large reports its size rather than a read failure. I build the unreadable error once so every refusal uses the same text.

For existence, I want "absent" to mean exactly that: the path is empty, or `lstat` fails with ENOENT or ENOTDIR. Any other failure, such as EACCES, means something is there that we cannot reach. Using `lstat` means a dangling symlink also counts as present. A caller then tries to read it and gets a clear error, instead of treating the file as missing and carrying on. Whatever in this file decides existence should rely on this, and the callers of `TextFile::exists` still need a look to confirm they expect that meaning.

`resolveFileName` matches names case-insensitively but lists only `QDir::Files`, `QDir::Hidden` and `QDir::System` entries, never directories. A directory whose name differs from the wanted one only by case is never found, so the caller works with a spelling that does not exist on disk and reaches the wrong conclusion. Listing `AllEntries` with `NoDotAndDotDot` returns the real entry. The non-file check in `readBytes` then reports it properly.

Tests should cover the following:
- A FIFO in place of a data file returns the unreadable error promptly instead of hanging.
- A directory whose name matches a data file apart from case is resolved and refused.
- A file over the bound still gives the size message.
- Unbounded reads still return the whole content.
- A path whose parent is not searchable is not reported as absent.